Every program spawned on a pseudo-terminal currently starts with a fixed 24×80 window, in the host's working directory, with XON/XOFF flow control left as the host has it, and with whatever signal dispositions and mask the host process happens to have. An agent layer that drives interactive programs needs more than that. It needs to pick the terminal size up front, start the program in a chosen directory, and turn off Ctrl-S/Ctrl-Q flow control. It also needs the child to get default handling for terminal signals, so that Ctrl-C and hangups actually reach the program.

Today the terminal size is fixed in two constants, kRows and kCols. set_term_size applies them twice: once in the child on descriptor 0 after tcsetattr, and once in the parent on the master after the child reports success. The child keeps the host's cwd. The termios write only masks the mode words. The only signal the child resets is SIGPIPE. In the clone path, shared_memory_child restores the parent's mask before child_main. So a host that blocks or ignores SIGINT/SIGHUP/SIGQUIT/SIGTERM hands that on through exec, because ignored signals stay ignored and blocked ones stay blocked. A shell in the pty then would not respond to Ctrl-C.

The Command now carries optional cwd and env, rows and cols, a flow_control flag and a default_terminal_signals flag. Env is already handled in ExecPlan, which builds its own envp and looks up PATH from the supplied env. That leaves the child-side setup for this file. The child runs on a borrowed stack before exec and must not allocate. So I want the parent to prepare everything as plain data: a small struct holding a const char* for cwd (null meaning inherit), rows, cols and the two bools. A pointer to it goes in ChildArgs next to the plan. I could add five more parameters to child_steps and child_main, but both the fork path and the clone path already pass a long list, and one struct reference keeps them in step. The struct lives on the parent's stack across start_child, and the parent stays suspended until the child has passed the point of reading it, so the pointer is fine. That still needs a look in the clone path to confirm the parent waits that long.

set_term_size takes rows and cols, and both call sites pass the command's values. The parent resizes the master with the same numbers, so both ends agree.

Ordering inside the child matters. Flow control is cleared by masking IXON off c_iflag after the existing masks and before tcsetattr, so a single tcsetattr call applies it. chdir goes after the size is set and before close_all_except, and it reports errno through the existing pipe. A bad directory therefore surfaces as a spawn failure carrying ENOENT or ENOTDIR, not as a child that dies silently. ExecPlan::build already rejects a cwd containing a NUL, so c_str() is a complete path. Signal defaults come last, right before plan.exec(). Resetting handlers to SIG_DFL and clearing the mask any earlier would risk a signal landing on the borrowed stack between the reset and exec. I only touch SIGHUP, SIGINT, SIGQUIT and SIGTERM, plus the full mask, when the flag is set. SIGPIPE is already reset unconditionally. Callers that want the old behaviour leave the flag off.

I leave size validation to the caller. The new engine header defines kMaxRows/kMaxCols at 1000, and that is probably where limits get enforced. Zero rows or cols would simply pass through to the ioctl.

Tests should check the following. A spawned `stty size` reports the requested rows and cols. `pwd` prints the chosen cwd, and a nonexistent cwd makes spawn fail with the chdir errno. With flow_control off, `stty -a` shows -ixon, and with it on, ixon stays as the host had it. With the host ignoring SIGINT and blocking SIGTERM, and the flag set, a child reading /proc/self/status shows empty SigIgn/SigBlk for those signals, and writing the interrupt character kills it. Each of these should be run in both the fork build and the clone build.